Writing a buffer line of originals builds each encoded value as a separate temporary string and then copies it onto the line. Encoding should be able to write straight onto the end of an existing string, with the output unchanged, so that building many lines avoids the extra allocation and copy.

At present GetEncodedString makes a fresh result, reserves the value's size plus two, and runs the encoder over it: an opening quote, printable stretches with escape runs between them, and a closing quote. Callers such as TXoOriginals::Add then append that temporary onto FLine, so every line pays for an extra string and a copy. The decode side already has an append-style counterpart, AppendDecodedString, which RestoreBuffered uses. I will move the body into an appending form that takes the target string, and make GetEncodedString a thin wrapper that calls it on an empty string. That keeps a single encoder and only one place where the output is defined.

The reserve must grow from the string's current size rather than replace it, since the string already holds a prefix. The encoder is built on the caller's string and only appends, so the prefix survives. Add should then encode straight onto FLine after the path and '='. A test should prove that appending after a prefix such as "Name=" yields that prefix followed by exactly the standalone encoding, for each encoding example, and that decoding after a prefix does the same.